Object lookups go through a separate set of free functions for count, existence, lookup, name and find, while the other resource kinds are meant to share one list interface. Objects should be reached through that common list so every resource kind behaves and is accessed the same way.

In CInstance, both Setobjectindex and LoadFromStream resolve i_object with ObjectGet, which returns null for an invalid index. The object header now exposes the objects only as a TResourceList<CObject> through Objects(), and keeps ObjectAdd plus the delete helper. The old ObjectCount, ObjectExists, ObjectGet, ObjectName and ObjectFind declarations go away, so every caller has to move to the list. Here that means calling Objects().Get, which I expect to keep the null-on-invalid behaviour, because Setobjectindex still guards with if (i_object) before it copies the sprite and mask.

ObjectAdd stays a free function because it gives the new object its own index, and the events report that index as their owner. Other callers need the same edit: drawing, instance activation, event dispatch, the benchmarks and the test helpers. The existing tests should pin down behaviour. In particular, the stream round-trip should still resolve b.i_object to the same CObject pointer.